The flash models spell out the same two formulas by hand, over and over. One is the smoothed-minimum complementarity used when the flash basis is "SmoothEquation", which ties each phase factor to its phase fraction. The other turns a mass density and a molar weight into a molar density, scaled by 0.05. The copies in the free-water flash, the liquid–liquid flash and the liquid–water flash can drift apart, and they are hard to read and check. I want each formula written once and shared by every model. The equations these models produce must stay exactly the same.

In the free-water flash, the smooth basis branch builds Equilibrium5, Equilibrium6 and Equilibrium7 in open form. Each takes a factor F (L1FACTOR, L2FACTOR, VFACTOR) and a fraction f (lf1, lf2, vf) and writes F - 0.5 * ((F - f) + Sqrt(Square(F - f) + tol)), where tol is Node(m.FLASHSMOOTHTOL). That is the usual smoothed complementarity: for small tol it drives min(F, f) to zero. The density steps, both the rigorous and procedural ones chosen by Step::MoleDensLiq1 and MoleDensLiq2 and the two local Loc_mole_dens_liq equations, write ((0.05 * RHOM) / MW) - (0.05 * RHOL). Liquid 2 takes Node(MWW) as its molar weight.

The same expressions appear nearly verbatim in LweEquations and LleEquations. There they use m.FLASHSMOOTHTOL directly, not a Node, and they leave out some brackets. Nothing is wrong with the math today. The risk is that a fix to one copy misses the others, and the long inline forms hide what each equation means. So the cause is plain duplication, and the remedy is one named helper per formula.

I add two small helpers, SmoothMin(factor, fraction, tol) and MolarDensityOfMass(massDensity, molWeight, molarDensity). Each returns the same expression tree the callers build now. They live wherever the shared expression utilities live, probably next to Sqrt, Square and EqualsZero. I pick these two over one broad "phase factor" helper because the free-water flash's procedure branch, PhaseFactors, is separate and stays as it is. Only the smooth branch and the density equations change. I also don't fold the 0.05 factor into a constant on its own, since the whole residual is what repeats.

The helpers must accept whatever the callers pass. That covers model variables like m.L1FACTOR, Node-wrapped linked terms like lf1 and Node(MWW), and either a Node tolerance or the raw m.FLASHSMOOTHTOL that LweEquations and LleEquations hand over. They probably need to be templates, or to take the existing term type the arithmetic operators already produce. The operation order has to match: 0.05 times mass density, divided by molar weight, minus 0.05 times molar density. It also has to keep the subtraction form, so that any symbolic derivative or residual scaling stays the same. Equation names, block numbers and the if/else on the flash basis stay untouched.

Besides this file, LweEquations and LleEquations switch to the same helpers. Any other flash variant still writing these patterns should get a look too, probably including the three-phase flash being reorganised alongside. The helper header must be included wherever it is used.

A test should pin down that the residuals and Jacobian entries for Equilibrium5–7 and for the Rig_, Proc_ and Loc_mole_dens_liq1/2 equations come out identical before and after, both in value and in sign. It should cover cases where the factor is above, below and equal to the fraction, with a small positive tol. For liquid 2 it should check that MWW is the molar weight used, not MWL2.